A browse of a base table in its key-0 order, upwards, takes each record's own row from a page-at-a-time walk of the own table. It reuses a row from that walk only while nothing has changed through the view's link since the page was read. A change made to the own table's file by another connection goes unnoticed, so the browse can deliver a stale own row, or miss a missing one, until the page runs out. Every fetch should reflect what the file holds at that moment, whoever changed it, while still reading a page of own rows per statement.

Today ReadOwnRowInOrder guards the walk with host::tblChangeCount(v->wLinkNo), a counter on the link. When the walk starts, upwards from the record's key via tblBrowse, or when a row is found by key and the walk goes on after it, the code stores that count in aheadChanges. On each later record, if the count differs, ForgetOwnWalk drops the walk. The counter only advances for writes made through this link. An update, insert or delete from another connection leaves the count as it was. The peeked row, or the rows the walk would deliver next, are then handed out as current when they no longer are. That contradicts the promise that every fetch delivers what the tables hold.

I think the right check is a change mark of the table's file, taken through the handle: host::tblChangeMark(v->wLinkNo, h, &mark). It covers changes from any source, which a link counter cannot. I could bump the link counter from some notification path, but that would still depend on every writer cooperating. A mark on the file is what the comments in the header and the test file promise, so ExtensionState holds a host::ChangeMark aheadMark in place of the uint64_t aheadChanges. The mark is asked per record, and that has to stay cheaper than reading the row by key. Otherwise the walk buys nothing. How expensive the call is needs a look.

When the mark is taken matters. When the walk starts I take the mark before tblBrowse. A change that lands between the mark and the browse then shows as a different mark at the next check, and we read again. Taking it after could hide such a change. For the same reason, when a row is found by key I take the mark before tblRead. I only take it there when a walk would actually start: not ahead, not inOrderOff, not ownDescending. That way records read by key after the walk is off cost no extra call.

Failures of tblChangeMark have to leave the code conservative. If the check fails for a walk in progress, the walk is forgotten, just as when the mark differs. If the mark cannot be taken before the browse, the walk does not start, and the record falls through to the read by key. If it cannot be taken before tblRead, ahead stays false, so the next record is read by key too, though in that case inOrderOff is not set and a walk can still start later. The inOrderOff logic itself stays as it is: a row that is found by key while a walk is going still turns the in-order path off for the rest of the browse.

ChangeMark needs operator!= and a default value. I should confirm that the host API supplies them. I also need to confirm that tblChangeMark is cheap and needs no lock beyond what the handle has.

The test in the accounts file now counts only statements whose SQL mentions QXAMF. The mark query, or the GLAMF reads, should not inflate the per-page count. A test should pin down two things. First, a browse still runs about one QXAMF statement per page. Second, a row that is changed, inserted or deleted in QXAMF through a second connection mid-browse shows at the next fetch, with a deleted row delivered as category 0.